Tools and adapters built on the library cannot ask what settings a new connection would get. They cannot check a settings file or ZIBREL_DEVICE without opening a device, and they cannot try a key/value before writing it into a file. They also cannot get the camera that a view button (fit, front, top, iso and so on) would produce, so they end up re-implementing the view logic. Both should be exposed through the extras C interface, in the properties' own conventions, with clear reasons when inputs are refused.

Today the extras header offers device information, raw input and the application's settings. Nothing reports the settings in effect. The engine's run_view_command computes the new camera from the coordinate system and "views.front", but only inside a live connection, and it uses a private camera_state with its own default angle and box helpers. To let tools reuse that, I want the view math in a shared place (engine/views.h, with a view_camera that camera_state simply derives from). The C entry point then becomes a thin wrapper. I don't want a second copy that could drift from what a device button does.

For settings, settings_json loads settings the way ZbCreate does, collecting problems, then applies each extra key/value as a line of a file would be. Any refusal reason goes into "refused", one entry per key, null when the key applied. The output is JSON written like zbx_device_info. keys and values may be NULL only when count is 0. A relative file path in a value counts from the working directory, since there is no settings file to anchor it.

For zbx_view_command, the edge cases are worth naming in the error text. They are an unknown name, an affine that is not finite, singular or projective (likely transposed), and an fov outside (0, pi), with fov_vertical 0 meaning "use fov". Orthographic extents must not be empty. An axis matrix that is no rotation is refused, and so are bad model extents. NULL axis matrices mean identity. out may alias view. Tests should pin each refusal message, the aliasing case, and agreement with the engine's own view commands.